The codec test file, like several others in the project, does not match the project's formatting rules. Its includes are not in alphabetical order, and a few test data rows go past the column limit or are wrapped differently from the formatter's output. A formatting check flags these files, and the noise gets mixed into real reviews. The file should be brought into line with the formatter. Test behaviour must not change at all.

The codec test file includes "codec/errortext.h", "codec/rtu.h" and then "codec/blocks.h". That order is not alphabetical, so the include-sorting rule wants blocks.h moved to the top of the group. In the flash-status data rows, the "011100 status 0" and "011190 status 0x90" rows break before the int(rtu::UnknownFlashStatus) value and indent the continuation under the first << operator. The formatter instead breaks right after the newRow call and puts the whole hex/int chain on one indented line. The error-text row for code 12 carries a long Cyrillic string literal and runs over the column limit, so the literal has to go on its own continuation line. Other files have the same problems with include order and over-long connect calls or conditions. The same tool run probably fixes those too, with no hand edits.

This is formatting only. The row names, the hex payloads, the expected values such as int(rtu::UnknownFlashStatus) and 18, and the expected strings must stay byte-for-byte the same. That matters most for the Russian literals. Moving blocks.h first is harmless only if no codec header depends on something another one brings in first. It probably doesn't, but I'll check that the file still builds. There is no new behaviour to test. The check is that the existing data-driven tests still build and pass with the same rows, and that running the formatter again makes no further changes.